Callers that want every game's win chance by origin pair can get that table today only for the pairwise models. The record model can only be played through its kernel. One table for any model is wanted, so reports and checks can read pairwise chances the same way whatever model is in use.

Right now ModelKernel gives the record model its own kernel. Every other model gets a TPairwiseKernel built from PairChances. So there is no single origin-pair table for record, because its chances are game-by-game through GameChance, which takes a round. Any two origins meet in exactly one round, MeetingRound(a, b), so a table by pair is still well defined. For each pair a < b that can meet, I call GameChance for that round and store the complement in the mirrored cell, Win[b][a].

A pair can meet only if both origins are Possible in that round of the field. I check that first, because GameChance may fail for a pair that cannot meet. Those pairs get a neutral 0.5, since no tournament ever plays them. For non-record models I delegate to PairChances unchanged, so errors stay as they are. A test should check that record entries match GameChance for pairs that can meet, that the pairs that cannot meet read 0.5, and that each pair of mirrored cells sums to one.